Nothing today checks that the pack and export write paths put bytes on disk in a durable order. Table writes, journal notes, renames into place, deletions of temporary files and folder syncs could be reordered, or a sync dropped, and no test would catch it. A crash at the wrong moment could then leave a table that looks whole but is not. We want a test that records each path's real order of disk steps and enforces the durability promises.

In this file, removeIfPresent deletes a temporary file if it exists. renameOver moves a finished file over the target with std::filesystem::rename. The writer's patch-at-offset method calls IoFaults::failHere as the first part of one combined condition with the actual seek or write, and writeThrough calls it as the first part of such a condition behind a check that length is above 0. Fault injection can therefore kill a write, but nothing records that the write, rename or remove took place, or on which file. A test that wants to assert that every table written is synced before the journal notes again, that a renamed file is synced before the rename, or that the folder is synced before anything is removed needs a ledger of these steps. I add an IoFaults::note call to each place, with Step::Write, Step::Rename or Step::Remove and the file name.

The note has to sit after the failHere check and before the real operation. That way a step killed by the fault does not appear in the ledger as done, and a step that starts is recorded even if the system call then fails. Splitting the combined conditions makes that order explicit. For rename, I note the source file, as the move-replacing helper elsewhere does, which should keep ledgers consistent. writeThrough returns early when length is 0 or less, so an empty flush records nothing and also skips startWriteBack. StoredFile, FileSafety::syncFile and syncData, syncFolder and the copy and move helpers need the same notes so the ledger is complete. The test should replay each write path, including a delete killed at each write, and hold the ledger against these ordering rules.